Text that arrives with Windows line ends is not shown as lines by the CLI. An nginx 502 page passed on by velk-api or coming straight from a proxy, a model's summary or warnings, and a marker answer written into a file all keep their carriage returns. On screen, and in files, a carriage return directly before a line feed should simply end the line. A carriage return standing alone should still show as an escape. Many real error pages and some models use CRLF, and the escaped output buries what they say.

The CLI already turns control characters in reply bodies and status fields into visible escapes; the existing display test pins that down. A carriage return is a control character, so an HTML error page with CRLF line ends probably reaches the user with an escape at the end of every line. The same probably happens to a summary or warning from the model, to the error body velk prints when a proxy in front of velk-api answers 502, and to a marker answer written back by `velk edit`. None of that is hostile text. It is ordinary CRLF, and it should read as plain lines.

I want one rule everywhere: a CR directly followed by LF is a line end and collapses to LF before any escaping. A CR anywhere else stays escaped as \x0d, because a lone CR can rewrite what is already on the terminal line. Stripping every CR would be simpler, but it would hide "dos\rtres" instead of showing it. Handling only the HTTP error path would leave answers and the marker file inconsistent. The normalisation probably belongs where each kind of text is prepared for display or for writing, before the existing escape step runs. I still need to look at which functions the provider error, the API error, the answer fields and the marker writer each go through.

There are edge cases. A trailing "\r\n" in a warning should become one line end, so "aviso\r\n" prints as "- aviso" followed by the blank separator line. The marker file is a second case: the question line "# VELK: q\r\n" must not carry its CR into the rewritten "#> VELK: q" line. An answer "a\r\nb" must land as two LF lines, so the file ends as "#> VELK: q\na\nb\n".

The test should cover each source in one place. A FakeProvider returns a 502 nginx page through velk-api, and the output must carry the page with LF ends after "HTTP 502 Bad Gateway: ". The script then switches to a 200 chat reply whose summary mixes CRLF with a lone CR and whose warning ends in CRLF. A FakeApi answers 502 HTML directly, and stderr must read "API error: 502 Bad Gateway " plus the cleaned page. Finally, a marker edit with a scripted no-op editor must leave the file exactly LF-terminated. For this the test file needs the API request, fake provider and marker support helpers.